Formatting a large file takes two full passes one after the other. The command first checks the whole file (bytes, UTF‑8, JSON), and only then reads it again to print. For files of several megabytes the printing could start while the check is still running. Nothing may reach standard output unless the check passes and is sure. Inputs with members that replace others, with numbers the quick check cannot settle, or with syntax errors must give exactly today's output and errors. A file that changes mid‑run must still fail with status 2. The command must still work when no extra thread can be started.

Today `TRun::One` settles the input before anything is printed. For a rereadable file it runs `In.QuickCheck(Replaced)`. If that check is unsure, it rewinds and runs `CheckForFormat`. Only then does `Print` read the file a second time, and from 8 MiB up it formats with `FormatCheckedOnThreads`. For a large file the check and the print therefore run in series, and the print has nothing to wait for. I want the second reading to run beside the first one, on its own thread, in print mode only, and only for a regular file at or above that same threshold.

The second reading must never hand on bytes the first reading has not checked. So I will build it as a follower of the first source. It reads each block with a positional read and compares it with the sum the first reading published for that block, waiting on a condition variable until that sum exists. If the leader gives up, the follower must stop at its next block rather than wait forever. That is the job of `AbandonFollowers` and `EReadingAbandoned`.

The output also has to wait for the check's verdict. I could write straight to stdout and report a failure afterwards, but a syntax error found at the end of a 9 MiB file would then leave megabytes of output behind. I could also buffer everything in memory, but that doubles the footprint for exactly the inputs this work is about. Instead I will use a held sink. It keeps up to a fixed room of bytes and blocks the writer when that room is full. On release it hands the held bytes on in order, then passes later ones straight through. On drop it discards what it holds and throws `EOutputDropped` at the writer. The release or drop comes from another thread, so the wait and the state change sit under one mutex.

Several outcomes do not lead to a release. The check may be unsure (an integer too long for it), may find replaced members, or may fail. In each case the printed output is dropped unseen, and `One` continues from the check's `Sure` and `Replaced` the usual way: it falls back to the reader, or to the normal `Print`. A printing that fails before any byte goes out takes the same path, which is why the sink records whether it has handed anything on. Starting a thread can throw `std::system_error`. The work then has to go back to the command's one thread and produce the same output. The normal `Print` path keeps the `kThreadsFrom` constant, now shared, and that needs to stay consistent.

The tests should pin these cases down. The changed-file test runs at two sizes: the small one is checked and then printed, and the larger one probably crosses the threshold and is printed while it is checked. Both must end with status 2 and output that is a prefix of the expected text. A unit test should show that a follower on another thread yields exactly `ReadTextFile`'s text, that the leader still rereads normally afterwards, and that abandoning throws. A held-sink test should cover order, release while the writer waits, `Finish` handing on held bytes, and drop. The large-input test grows cases for plain input, replacing members, a long integer, and a trailing syntax error. The syntax-error case expects status 1, empty output, the reader's "Не разобрать ничего" line, and the same stderr through a file and a pipe.

The no-threads test sets `RLIMIT_NPROC` to zero in the child. Root is not limited by that, so the child switches to nobody (65534). It then needs a copy of the executable it may run, in a directory opened to 0755. The fixture therefore gets a member for the executable path in place of the fixed `BRAKOLIN_FORMAT_EXE`. Sanitizers start their own threads, so the test is skipped under them.